When a dictionary loads, finding its alphabet stamp takes a second full pass over the text. The whole file is searched for every ": --- " anchor after it has already been read into memory. For dictionaries of tens of megabytes this costs another trip through memory, even though the loader could note those places while it reads. The loader should be able to hand over the anchor places it found during its own pass and get the same stamp alphabet back, without the text being scanned again.

Right now stamp_alphabet_of_text works in two stages. It first checks, whole, every key that has no anchor (the comment says none of the 54 do today). It then walks text.find(kStampAnchor) from start to end, and at each place it compares the anchored keys of the alphabets numbered below the best one found so far. The anchor constant and its explanation are private to this file, in an anonymous namespace. That means a loader reading the file a piece at a time, with a callback over the bytes seen so far, has no way to collect those places itself and reuse them.

I want the search logic to stay in one place, so I am moving it into a template, stamp_alphabet_by. It takes the text plus an each_anchor callable, and that callable feeds every anchor place to a look(p) closure. stamp_alphabet_of_text keeps its present behaviour by supplying the find loop itself. A new stamp_alphabet_at_anchors supplies a span of places that the caller has already found. I prefer this to copying the loop, because the rule of "first alphabet wins, skip alphabets at or after the one found" lives in a single body. I also prefer it to running std::function per anchor, since the template inlines. kStampAnchor and its comment move into the header as an inline constexpr, so the loader searches for exactly the same bytes.

The anchors have to be every occurrence, in order. The loader only uses the result when marks.all_anchors is set, and otherwise falls back to the lazy stamp_alphabet_of_text. Overlapping anchors cannot occur: find restarts at p + 1, but ": --- " cannot overlap itself, so the caller's pass need not report overlapping matches. The check p >= k.at still guards against an anchor that sits too near the start. A test should show that, for the same texts, stamp_alphabet_at_anchors given all find positions equals stamp_alphabet_of_text. The texts should include ones with no stamp, ones with several alphabets' stamps where the first one must win, and an anchor at offset zero.